Lint messages for lines that are refused or have no effect always say the line changes nothing, or that the field keeps its value. Sometimes that is untrue: the handler has already stored part of the value in the block before it gives up. A user who reads the message then trusts a block that is not what they think. Where a refused or idle line did leave something behind, the message should name the field and what it now holds, in English and German. Where nothing changed, the wording should stay as it is now.

Today the kinds of finding that describe a refused or idle line each end in a fixed phrase. BadValue and the ranged form of TooHigh/TooLow end in "the field keeps its value". The unranged TooHigh/TooLow, NoEffect and IgnoredKeyword end in "the line changes nothing". NoSuchPort and ListEntryDropped end in "does not exist, so the line changes nothing". LinkTableFull says the LINKS value "is lost". Each phrase is a promise about the block, and the message code keeps it without knowing what the block holds. The handler that raised the finding thought it stored nothing. If it wrote some bytes before it bailed out, the text is wrong.

The message code cannot find this out itself. The sink that collects findings can, because it sees the block at the end of each line. So the sink will compare the block before and after the line, decode it as zenk-par show does, and record on the finding which field changed (f.field) and its decoded value (f.after). I still need to check how tell_truth picks the field when several change. Given that, the message side only has to render the result. I want one helper, left_behind. When f.field is empty it returns the kind's existing "nothing" phrase. Otherwise it returns "; yet FIELD now holds VALUE", or the German "dennoch enthält … jetzt …", built with join. I could give each kind its own variant, or add a new finding kind for "partly stored". But that would spread the same idea over many cases and would change every consumer of the kinds. With the helper, each kind keeps its message, and the output for a line that really changed nothing stays byte for byte the same.

To fit the helper in, the fixed tails have to be split. The part that states the fault stays: "is too high", "does not exist", "is read and ignored". The promise becomes the fallback argument. For NoSuchPort and ListEntryDropped, the ", so" belongs to the fallback, because "does not exist; yet X now holds Y" reads better without it. BadValue is awkward in German, where " ist nicht lesbar" sits between the value and the semicolon. I pick an empty English string and the German phrase separately, and the semicolon moves into the fallback. This keeps both languages' current text when nothing was stored. LinkTableFull had no promise of its own, so its fallback is empty and it only gains the "yet" clause when the field is set.

There are edge cases. f.after is reused here, and it already means "what was stored" for ValueCut and OutsidePortLimit. Those kinds are not touched, and for the refused kinds it should be filled only together with f.field, so an empty field still means the old text. Probably some lines leave only bookkeeping fields changed, such as SAVEPORTS, SCCBASE, ROUTER or ini_ ones. The sink must not report those as what the line stored, or every refused line would get a spurious "yet" clause.

Elsewhere, the compile needs a hook at the end of each line, line_ended on FindingSink, with an empty default so other sinks are unaffected. The lint sink has to be built with the block so it can snapshot it. check_addresses now sets the address's place in its list on ValueCut, which helps pair a finding with a list element.

The tests should do two things. First, each claim of a refused-kind finding should agree with the block compiled up to the line before it and up to the line itself. With no field named, the decoded fields must not differ. With a field named, that field must hold exactly f.after. This should be checked over hand-picked lines like "MONITOR 0-3", "MONITOR 0 32", "DCALL AB" and "CONNECT DB0ABC-A", and over a few hundred random INIs. Second, an ordinary INI that includes "CONNECT DB0ABC-A" must still give no warning.